The on-screen test that looks for clipped text in grid headers reports false alarms. It measures each caption as if it had to fit on one line, and it uses the style's header margin. Our grids' headers actually wrap captions by words inside a fixed margin. Headers that show their whole caption across several lines get flagged, so real truncation is lost in the noise. The check should judge headers the way they are actually drawn.

Today the header check in Revision takes the single-line size from tamanoTexto. It adds twice the style's PM_HeaderMargin and compares that width with sectionSize(c) plus one. Height is checked only when the width passes, against h->height() plus two. That treats every caption as one unbroken line. Our grids wrap header captions by words within a 3-pixel margin, so a long caption drawn on two or three lines in a narrow column gets reported as cut. The style metric also isn't the margin our headers use.

I'll set the margin to a constant 6, which is 3 on each side. The available area becomes the section width and the header height, each minus that margin. I measure the caption with fontMetrics().boundingRect, confined to that width and given a very tall height, using AlignHCenter, AlignTop and TextWordWrap. That gives the width and height the wrapped text really needs. A caption is only wider than its area when a single word can't fit, and that is still reported by width. Otherwise I compare the wrapped height with the available height, allowing one pixel of slack, and report it with the " (height)" suffix. Very narrow sections can make the area width zero or negative, so that case should still simply be flagged.

A test should pin down that a multi-word caption wrapping into a tall enough header passes, and that a single over-long word or too many lines fails. The cell check below is untouched. Other test code opens more dialogs and exempts some grids, which fits this stricter, truer measure.